The data generator does not yet write the data for the sea's ambient life: effects, wakes, clouds, gulls and whales. It also does not write the boat name lists. Without these, a generated data set can't drive those features, and the sea frame benchmark can't measure them. The generator should produce both.

The generator walks a DataSetParts table of described steps: cursors, town data, combat smoke, boarding tables, price tables, dashboard pictures. The final step checks the scaffold colour, with the comment that every palette is written by that point. Nothing in the table writes the ambient assets or the boat name lists. The plan is to add both as ordinary table entries, AmbientSet_Generate and NameWriter_Generate, each with its own header, and not to hide them inside some existing generator. Each entry keeps its own description, so it is clear which part failed.

Order matters. The ambient step probably writes palette data, since the bench runs it and then reloads palettes. Both new entries therefore go before the dashboard step and the last palette check. Otherwise that check would run before all palettes exist.

Tests should check that a full generation run succeeds. The bench sets up the ambient data itself by calling AmbientSet_Generate on its temp root, and it expects the full cloud and gull counts.